When the competing-risks graphs put cumulative-incidence panels on several pages, each page still reads the whole plot-data table, which holds every stratum on every page. With many strata that means a lot of repeated reading for nothing. Each page should read only the rows of its own strata when the table keeps each stratum's rows together, and draw exactly what it draws today. Row references on the drawn vertices must still point at the rows' places in the full table. When strata come out of order, or everything fits on one page, the whole table should still work.

Today a graph's plot data come from the graph's sources. Data walks every source table and counts all of each table's rows, since rowsOf returns the table's full row count. It reads a cell at row minus the table's first index. So a cifPanel page with PanelNum 2 gets all rows of the table that the competing-risks road writes, and only later keeps the strata that belong to its panels. For P pages over S strata, that is the full table P times over, even though rows are written one stratum after another.

I want a page to take a contiguous range of rows. The Data class gets a second form built on one table and a half-open range [from, to). It keeps the range start as an offset. rowsOf reports the range's count, and text and the column reads add the offset back. tableRow turns a page row into its place in the full table, so vertices keep their real row numbers. The fast bulk path through rows.numbers only fits when the offset is zero and the count equals the table's size. Otherwise I copy row by row and check each row's width, because rows can be ragged.

Finding the range is the other half. Scanning StratumNum for every page would keep the quadratic cost. So I build an index of the strata runs once per table, keep it on the node, and reuse it for each page. The pointer should stay the same between pages. The extra includes for memory and mutex suggest the cached index is filled lazily under a lock, which probably needs checking against how pages are drawn. I would rather not copy a sub-table for each page: that costs copies, and the rows would lose their places in the table.

Two cases must fall back to the whole table. The first is strata that are not in ascending contiguous runs, such as the order 2, 5, 1, 3, 4, where no single range holds one page. The second is a table whose strata fit on one page. The test should pin these down. It uses five strata with two group levels and six rows per stratum, and pages of four panels. Page 1 spans rows [0, 24) and page 2 spans rows [24, 30), and the index stays the same object between the two pages. On page 2 the second series has rows 27 to 29. The shuffled table yields [0, 30) but draws the same header "5" and the same number of commands per item. Three strata on one page give [0, 18).